Stopping playback only takes effect once a player exists and the sequencer next fires. A stop asked for before the device opens, while it opens, or during the pre-roll is lost, and a stop during a long rest waits for the next event. Stop should take effect immediately at any stage and never call the completion.

Today MusicPlayer::RequestStop sets Sequencer().stopRequested only when playerMade is nonzero. So a stop before the player exists is silently dropped. If it lands just before StartPlayer runs, the start clears the sequencer's stop flag and playback goes on. Even a stop that gets through waits for the next firing, which can be a long rest away. A sequencer-side flag alone can't carry this, because StartPlayer resets it. I'll add a stopWanted atomic that belongs to the request. Request clears it, RequestStop sets it unless the player is idle, and RequestStop then calls a new static MidiPlayer::RequestStop that breaks off the pre-roll and ends the chain at once.

Work skips StartPlayer if stopWanted is already set, without calling the completion. That requires narrowing the else branch to started == 0, so only a failed start still calls it. After a successful start, Work re-issues the stop if stopWanted is set, because the start wiped the flag. WaitForEnd must also check stopWanted. A completion that is already running still finishes. Tests should cover a stop before, during and after the start: none of them should call the completion, and a stop during a rest should end playback promptly.